Stopping a download by force does not always finish cleanly. When the stop cuts the connection while the worker is waiting for or reading file data, the socket error escapes the receive loop. The transfer then ends as if the link had broken, and files that had already arrived whole are not placed. A forced stop should end the data phase the same way an ordinary stop does: place what arrived complete, with nothing reported. A connection that breaks when no stop was asked for should still end as a broken link.

Today GetAllFiles runs ReceiveFile for each entry and leaves the loop when every entry is done or when ReceiveFile returns false. On a forced stop, Terminate calls m_client->Abort(), which cuts the connection right away. If the worker is blocked inside a wait or a read, that shows up as a CBlockingSocketException. It can also happen before the worker has seen the stop that was asked for just before. Nothing in the loop catches the exception, so EndDataPhase never runs and completed files are never placed, even though placing needs no connection.

I want to catch CBlockingSocketException around the loop only, and tell the two cases apart with Stopped(). If no stop was asked for, I rethrow so a real broken link is handled as it is now. If a stop was asked for, I write the error text to Status, close out whatever was in progress, call StopSeen(phase), and let EndDataPhase run as usual. Catching lower down, inside ReceiveFile, would mean guarding every read and wait separately. One catch at the phase level is simpler.

Closing out needs to know whether an entry was open when the exception hit. I'll add a fileOpen field to DataPhase. It is set right after InitRead and cleared just before the normal EndFile. If the flag is set, I call EndFile for m_current with complete false. Otherwise I call client.DoneRead(). A test should force an abort mid-file and check that earlier complete files are placed and the partial one is not. A second test should drop the connection with no stop and check that it still ends as a broken link.